When the main window applies a configuration, it works out which network settings could not be written and lists them for the user. To get that list it currently applies the network part itself and then has the configuration document apply everything else with the General section briefly switched off. That split is fragile and duplicates the document's job. The document should apply everything in one pass and still give the window the list of network settings that failed.

Today frmMain::ApplyConfiguration calls mobjNetConfig->ApplyConfiguration() itself when `general` is set and keeps the returned netconfig::ApplyResult. It then uses a scoped helper, GeneralSectionOff, to turn off clsWdoConfig::ApplyGeneral while calling mobjConfig->ApplyConfiguration(mcolAddIns), and the destructor sets it back to the value it had before. The helper exists only because clsWdoConfig applies the network part itself, and it throws away the result, so the failures it returns cannot be recorded. Flipping a document flag so that the document skips work it would otherwise do is awkward. It also puts the decision about whether General applies in two places.

The better approach is to let clsWdoConfig::ApplyConfiguration hand back the network result through an optional netconfig::ApplyResult pointer that defaults to nullptr, so other callers stay the same. The window then passes &network, and it no longer needs GeneralSectionOff or the check on `general` before the call. When applyGeneral is off, the result stays default-constructed, so NotApplied() should be empty and mvarNotApplied gains nothing. The header only needs a forward declaration of ApplyResult. A test should check that the network part runs exactly once per apply, that the NotApplied entries reach mvarNotApplied, and that the list is empty when General is disabled.